When the two preview frames are linked and their textures differ in size, zooming or panning one frame copies its pixel origin straight to the other. The other frame then shows an unrelated part of its texture. Linked frames should keep the same relative place under their centres, so a smaller texture pans along with a larger one.

Today, when linked, `Previews::follow` assigns `views_[other] = views_[i]`. This copies the zoom and the raw origin in frame pixels. That only matches when both levels have the same size. With a 64×64 level on one side and a 128×128 one on the other, the same origin lands on a different fraction of each texture. I want a `FrameView` method that builds the other frame's view from this one. It keeps the zoom step and fit, takes the texel under this frame's centre (via `columns`/`rows` `texelAt`), scales it by the ratio of the level sizes, and places it under the other frame's centre at 2^zoomStep. It then calls `keepWithin` for the other frame and level. If the view fits, or either level is empty, it returns a plain copy.

`follow` has to supply both client sizes, `levelShown(i)`, and the other record's kept level size. It passes an empty size when there is no record or picture. Tests should check two things. First, equal levels leave the origin unchanged. Second, after zooming about an off-centre point with a 64 and a 128 texture, the centre fractions agree within the half pixel the origin is rounded to.